Making an incident pack only works when the window has a whole dashcam card open. If I open a plain folder of recordings instead, such as a copied Recordings folder, the pack either fails or goes looking in the wrong place. The command line has the same limit. I want a chosen folder of recordings to give the same pack a card would: the same clips and overlay. The report should say plainly that the card's settings are unknown because the recordings came from a folder and not a card. People often keep only the recordings and not the card itself.

Today FindSpanRecordings takes a card root and always treats it as one. It makes sure the root ends in a '/' because the catalogue expects a drive root written that way. It then calls ListRecordings with the folder flag set to false, and it builds its "no recording of … shows … to …" message from CatalogueFolder in card mode too. On the window side, IncidentCommands works out the card root itself: it takes the row being played (or row 0), goes to that file's directory, and steps up one level. That guess is only right when the list shows a card's Recordings folder. With a folder of recordings the step up lands on whatever directory sits above it. WritePack also always gives request.cardRoot to the report, so the report would try to read settings from a card that does not exist.

The catalogue already knows about folder mode, since both ListRecordings and CatalogueFolder take the flag. So the cleanest fix is to pass the mode through and not invent a second way of listing. FindSpanRecordings gets a folderMode parameter next to the root, and I rename the root to libraryRoot because it is no longer always a card. The trailing slash is only added for a card root. A folder path goes to the catalogue as given, since the '/' is a drive-root convention. The empty-result message uses the same mode, so the folder is named the way the catalogue would name it. The window stops guessing from a file path and asks the CardLibrary for LibraryRoot() and FolderMode(). That means IncidentCommands needs a reference to the library, so its constructor changes, and whoever builds it has to pass one. I still need to check that construction site. IncidentRequest gets a folderMode field, and the CLI needs a --folder option that sets it.

For the report, I give it an empty card root in folder mode instead of the folder path. The report should then print that the settings are unknown because the recordings came from a folder, not a card. I still need to confirm how the report writer handles an empty root. I would rather rely on that than have it search a folder for a settings file that is not there.

Edge cases: a backwards span still fails before any path is touched. Span splitting and the rule that an Event recording only adds what lies beyond the Normal recording it repeats are unchanged, because only the listing changes. A folder path with a trailing slash is passed through as is, and I am trusting the catalogue to cope with that.

For tests, the existing span cases should run twice: once against the card, and once against its Recordings folder in folder mode. Both must give the same files, lengths and parts. The other span tests just pass false. A pack test should run the CLI on the card's Recordings folder with --folder and check three things: the overlay CSV matches the card-made pack, the camera time line is the same, and the report carries the "unknown: the recordings came from a folder, not a card" text. The report check should be skipped when pdftotext is missing.